When a member run through the `call` command shows a message box, the box and the answer it got appear only in the JSON output. Nothing appears on standard error, so someone watching the run cannot see which box came up, which buttons it offered or which `--answer` value was used. I want each box printed on standard error as the console box presents it, with the answer taken. The JSON output should still list every box with its style, text and answer, as it does today.

Right now `cmdCall` installs a `lx::host::ScriptedMessageService`, fills it with the parsed `--answer` values through `addAnswer`, and `runCall` reads `boxes.records()` after each member to build the "boxes" array. It counts from `boxesBefore` so that each call reports only its own boxes. The scripted service answers without printing anything, which is why a box is visible only in the JSON.

`lx::host::ConsoleMessageService` already prints a box on standard error and takes queued answers through its own `addAnswer`. It probably keeps no record of what it showed, though, and `runCall` depends on that record. I could change the console service to keep records, but that affects every other user of it just to serve one command. I could also wrap or chain the scripted service, but then two services would each hold a queue of answers. So I'll add a small `MessageService` next to `runCall` that owns a console service, hands each request to it, and appends the request and answer to a plain list. Its record has the `request` and `answer` fields that `runCall` already reads, so `boxStyle` and the answer-name formatting stay as they are. Only the accessor changes, from `records()` to the `records` member.

Then `runCall` takes this type instead of the scripted service, and `cmdCall` builds it and sends the answers to `boxes.console.addAnswer`. It is still installed with `setMessageService`. The answers are still parsed first, and an unknown one still fails with the same usage error. Records build up across a whole `--script` run, so counting from `boxesBefore` still gives each call its own boxes. What happens when the `--answer` list runs out is now the console service's behaviour, not the scripted one's. I still need to check what that is.

The test should pin down both outputs. The JSON must still carry the box with its text and log entry. Standard error must contain the buttons line with the default marked, "buttons: abort retry* ignore", and the answer line "answer: ignore".